The DDL we generate for SQLite quotes identifiers with brackets, as if SQLite were MSSQL, so tables in the local copy carry T-SQL-style names. MySQL table names get brackets too, even though its columns already use backticks. Each engine should quote identifiers in its own native style.

At present the DDL builders use brackets for table and column names in SQLite and for table names in MySQL. So a local copy's SQLite schema reads CREATE TABLE [Vorn] with [ID] and [UUID]. MySQL output mixes the two styles: CREATE TABLE [Item] and ALTER TABLE [T], but backticked columns. SQLite only accepts brackets for compatibility, and a MySQL table name in brackets is wrong. I want one per-dialect quoting rule that every builder goes through: double quotes for SQLite, backticks for MySQL, brackets for MSSQL, and double quotes where the first engine already uses them. No builder should hardcode its own quotes.

When a name contains the closing quote, that character has to be doubled. The old QuotedName helper already did this, and the shared rule must keep doing it.

The tests need new expectations. For SQLite, that means the column-definition table and the field-definitions text in the DDL tests. For MySQL, the create-table and add-column statements. The golden-copy test should read the stored schema back from sqlite_master, CRLF line breaks included, so the quoting that actually reaches the database file is pinned down.